Several user-facing behaviours of the main window have no tests, so a regression in any of them would go unnoticed. These are: uninstalling the selected program with Enter or Ctrl+Execute; the exact layout of the About text; how error boxes are owned and what they return; which View mark shows in small-icon view; reversing the sort by clicking the sort column's header; the program menu with nothing selected; and Ctrl+E asking before it removes an entry. I want each of these pinned down by a test, so they keep working as the code around them changes.

The fixtures already cover a lot: real-input tests that press keys and pump the main loop, `CommandsTest` cases that drive menus and sorting, and `ProgramMenuTest` cases that open the context menu and read the item states. The gaps are in places where a wrong result would be easy to miss, and where an existing test sits close by and makes the missing case look covered. One example is F1 showing the About box. That test counts boxes but never checks the text. Another is the context menu test, which checks selected items but never a list with nothing selected.

For the keyboard paths I use the real-input fixture, so the accelerator table and the list's own key handling are both exercised. Enter with the first item focused should launch the registered uninstall string. Ctrl plus VK_EXECUTE should launch it again, giving two identical entries in `Launched`. For Ctrl+E I want two halves. With no selection, nothing should appear, since Remove Entry is grayed. I can only prove a non-event by pumping for a fixed time, so I give `RunMainLoopUntil` a predicate that is never true and a 300 ms limit. After `Select(1)`, the confirmation box should appear with its exact wording, and the registry key must still exist. Nothing is removed until the user answers.

For the About text I don't want to freeze the URL or the rights wording. Those are probably edited more often than the layout. So I split the text on CRLF and check the structure. There are five lines: "Quillmere 1.0", a blank line, a line starting with "https://" that contains "quillmere", another blank line, and a line naming Quillmere. Then I check that the text ends with a line break. The splitter only collects segments that end in CRLF, so an unterminated last line would be dropped. The separate trailing-break check catches that case.

`ShowError` should be checked directly through the caught message box. I want to see the text passed through unchanged, the caption "Quillmere", the style exactly MB_ICONERROR | MB_OK, and the main window's handle as owner. It should also return the answer, IDOK with the default catcher. The owner matters because an ownerless error box can fall behind the main window.

For View marks, small-icon view has no menu item of its own. After `SetView(LVS_SMALLICON)` and `UpdateViewMarks`, none of Icons, List or Details should be radio-checked. The sort marks are a separate group, so ascending should stay checked. For the header click I don't need a real mouse. Sending WM_NOTIFY with an LVN_COLUMNCLICK on column 0 to the main window goes through the same handler. The first click on the current sort column should reverse the list to Beta, Alpha and move the radio mark to Descending. A second click should restore Alpha, Beta and Ascending.

None of this needs new helpers beyond what the fixtures probably already offer, such as `Deselect`, `RadioChecked`, `ListTitles` and `RegisterThree`. I should still confirm that each exists with the signature I'm assuming, including the timeout argument to `RunMainLoopUntil`. If a test fails on first run, that points to a real gap in the product code and not in the test. For example, the accelerator for VK_EXECUTE may be missing, or the column-click handler may leave the menu mark alone. In that case I fix the product code rather than loosen the assertion.